Loading large tables into a Firebird target is slow because forced writes stay on throughout the transfer. Operators want an opt-in fast load in the options page and on the command line. It trades crash safety for speed, so the risk must be stated plainly, and it must have no effect on other target systems.

This file holds the options page's user-facing string constants: the labels for the info, thread and clear checkboxes, then the log ones. The options page needs a caption for a new checkbox next to "clear target" and a tooltip. The caption itself carries the risk in brackets, because people skim captions. The tooltip then says the plain facts. Forced writes are switched off on a Firebird target for the run and back on afterwards, and a machine crash during the run can damage the target database. I keep the wording in line with the CLI's --fast-load help and with the transfer option's comment.

The rest lives elsewhere. The page reads and writes FastLoadCBox in TOptionValues, and the transfer gets a FastLoad flag. The connection interface gets ForcedWrites and SetForcedWrites, which throw DbError on systems that lack the switch. The journal gets a ForcedWrites kind so that a killed run can turn forced writes back on. A test should pin down that on MS SQL and Oracle targets the statements sent are identical with and without fast load, and that the no-effect line is logged only with fast load.